Several lines in the as-run code, the status code and their tests run past the project's line-length limit or have uneven trailing-comment alignment. Re-wrap and re-align them to match the formatter's style, with no change in behaviour. Then the code reads consistently and later formatter runs stay quiet.

This header declares asRunForDay with the parameter list running too long on one line. The trailing comment on planProblems also sits further right than its neighbours. The definition and the call site in siteFor have the same overlong lines, as do the reconcile call, the nextRecord read, the status address string in followStatusSettings, and a few test lines such as the schedule helper's signature, an EXPECT_EQ message and the JSON string rows. A column limit and aligned trailing comments look like formatter rules. I will re-wrap each of these the way the formatter breaks them instead of hand-picking breaks, so a later formatter run does not churn them again.

Nothing should change in meaning. The default upTo = 86399 stays on the declaration, the parameter order stays year, month, day, upTo, and the call sites pass the same arguments. The JSON test strings are only split between adjacent literals, which concatenate, so the expected text is byte-for-byte the same. The existing tests passing unchanged is the check I need, and no new test is called for.